At slow time bases the scope trace sometimes shows empty pixel columns. A flat or steep trace gets thin vertical gaps. This happens at some window widths, for example 845 columns at 200 ms/div and 48 kHz. A column there holds about 113.6 frames, and the trace now and then skips a column completely. The trace should have a drawn mark in every column at every time base and every width, and neighbouring columns should still join, so a steep edge shows no break. Until then the display looks broken at ordinary window sizes.

Walk in the decimation code works out a whole-frame spacing by truncating samplesPerScreen / width to a long. It then ends each column at j + spacing. The x position is computed separately, as (j - start) times the fractional pixels-per-sample. So when a column really holds 113.6 frames, the step of 114 drifts against the true column width. Every so often x jumps by two, and one column gets no stroke. The existing test uses 40 frames per column on the default width. That divides evenly, so it never exposes the drift.

The fix is to stop stepping by a fixed count. Each column's boundary should come from the column index itself: the next column starts at the first frame whose x reaches x + 1, which is start + ceil((x + 1) · n / w). I also compute x as (j - start) · w / n, so both use the same arithmetic and can't disagree. Rounding the spacing to nearest instead of truncating would only move the drift elsewhere. When a column holds fewer than two frames per channel, strokes make no sense. There I join every frame with a line, stepping by one frame (step = channels). The decision is n >= 2 · step · w. This avoids a stroke following a line whose end isn't drawn. The boundary is still clamped to end in stroke mode.

The header comment for the trace marks should then describe the new rule: one stroke per column when every column holds two frames or more, otherwise a line through every frame. At the edges I want the strokes to reach at least column width - 1, and the first column to begin at start. Separately, while checking time bases below 1 ms, I noticed the printed settings format "%5.0f" prints 0.05 ms/div as 0. Switching it to "%5G" fixes that.

In this test I extend SlowTimeBaseDrawsOneJoinedStrokePerColumn into cases: 800 columns at 32000 samples per screen, and 845 columns at 192000. The ring is lengthened to 100000 frames so the wider case has data. For each case I assert that consecutive strokes sit at exactly adjacent x values. I make that ASSERT_EQ so one gap doesn't flood the output. I also assert that neighbours overlap in y, that the last stroke reaches c.width - 1, and that the strokes still span the crest at 50 and the trough at 550. A display-level test should also check that a flat trace has no gap across many time bases at widths 800, 845 and 600.